When a measurement file can only be partly read (a truncated recording, a file still being written, or bytes that cannot be parsed), Nolvex loads what it can and says nothing. Saving over that same file then silently throws away the unread bytes. The user should be warned when such a file opens, asked for confirmation before it is overwritten, and not asked again once it has been replaced.

Right now the document's Serialize calls MeasurementFile::Read and discards the result, so the document never learns that the load stopped early. The reader is being changed to stream the file in blocks instead of mapping it whole, and Read is to report what it left unread. I'll keep that as an optional UnreadTail on the document, together with the path it came from, which I take from ar.GetFile()->GetFilePath(). The framework probably already has hooks for an open warning and an overwrite question. Overriding them here keeps the messages near the data they describe, so I don't have to teach the frame or the save code about measurement files. For the open warning I reuse MeasurementFile::DescribeUnreadTail and append a note about saving. The overwrite question names the byte count and the stop offset.

The question must only come up when the save target really is the file that was read, so I compare with IsSameFile and not with plain string equality. That catches relative paths and links, since it falls back to canonical paths when the file exists. In OnSaveDocument I clear the tail only after the base save succeeds and only for that same file. Saving elsewhere, or a failed save, must keep the warning. A test should check these cases: no question for a different path, the question for the same path reached through another spelling, the tail cleared after a successful save, and a fresh load replacing the old tail.